Building and parsing messages is slower than it should be. A reply is made of dozens of one-, two-, four- and eight-byte fields, and each write or read is an out-of-line call that costs about as much as moving the field itself. Parsing an incoming frame also copies its whole body, even when the caller is done with the deciphered buffer. I want field reads and writes cheap enough to be worth inlining, and a caller who hands over its buffer to fromRawData should not pay for a copy. Wire format and results must not change.

Today Message declares writeByte, writeBool, writeShort, writeInt and writeLong, the matching readers, available(), and the private helpers fits, takeBigEndian, appendBigEndian and extend, and defines all of them in the source file. Each is a few instructions of real work: a bounds check, a handful of shifts, a resize. When a reply is assembled from dozens of these, the call and return around each one is a large share of the cost, and the compiler cannot fold a constant count into takeBigEndian or appendBigEndian across the call. The obvious fix is to define these bodies in the class. fromRawData has a similar cost. Whether it gets a pointer and size or a const vector, it builds a new vector from everything after the two id bytes, even when the caller's vector is a temporary that is about to be destroyed.

I will move the fixed-width writers and readers, available(), fits, takeBigEndian, appendBigEndian and extend into the header and keep their logic as it is. fits still rejects a negative cursor and checks the remaining length without overflow. Writers still truncate to the low bytes and store big-endian. readShort, readInt and readLong still return 0 quietly when the field does not fit. The hand-written switch in takeBigEndian for counts 1, 2 and 4 can go. Once the call is inlined, count is a constant at every call site, so the plain loop should unroll to the same code, and the header stays short. readByte and readBool only need one byte, so they can index data_ directly and skip the shift loop.

The logging on a past-the-end readByte or readBool is the one part I do not want in the header, because it would pull the platform logging dependency into every file that includes Message. I will keep a small static logPastTheEnd in the source file that takes the reader's name. It should produce the same text as now, "Message readByte: past the end of the body" and the readBool equivalent. The readers call it through a comma expression so that the fast path stays compact.

For the copy, I will add an overload of fromRawData that takes the vector by rvalue reference. It rejects fewer than two bytes exactly as the other overloads do. It reads the id the same way, erases the first two bytes in place and moves the vector into the Message. The erase still shifts the body down by two bytes, but it avoids a second allocation and a full copy, which is probably the larger cost for a deciphered frame. The const-reference overload stays, so callers who keep their buffer see no change. One thing to watch is that existing calls that pass a temporary now resolve to the new overload. That covers the tests that pass fromHex("01") and fromHex(""), so this path must return nullopt for one byte and for an empty buffer. Call sites that decipher a frame and then parse it should probably move their buffer in, and I need to look at where that happens.

The old out-of-line definitions have to come out of the source file, or the build will fail with duplicate definitions.

A test should parse the same bytes once from a kept const vector and once from a temporary. It should check that the kept vector is unchanged. For both messages it should check the command id (1008 for the leading 03f0), a cursor of 0, the same body bytes, readByte giving -1, readInt giving 7 and readUTF giving "abc", and that available() is false afterwards.